The mixer implementation is one large class that holds the channel and group registry, the signal tones, the mixing buffers and output filters, the sound-card handling and the thread's pacing. Nothing in it can be exercised on its own. The tick benchmark has to take the global mixer, stop its thread and call rendering hooks that exist only for it. Tests depend on wall-clock time and on the real sound card. I want the mixer split so each part can be tested and measured directly, with time and output opening injectable. The facade's behaviour must not change.

Today MixerImpl owns everything directly. It has the channel map and the group map, the replaced-groups list, the signal-tone map, a raw PcmDevice pointer, and the stop flag with its own mutex and condition variable so shutdown can cut short the pause between attempts to open the output. It also holds QSettings, the channel, mix and output buffers, atomic peaks, the Filter output stage, and the snapshot vector. renderTick() and outputBlock() are public only so a measurement can run after shutdown(). That is why the benchmark builds the real Mixer singleton, shuts its thread down and then drives ticks by hand. It is also why the tests can only wait on real ticks from a live thread.

I split the class along the lines its members already suggest. ChannelRegistry takes the channels, the groups by name, the snapshot and the relaying of group signals. It keeps the existing log texts, so callers see the same messages. SignalTones takes the tones. MixingStep takes the buffers and the output stage and renders one tick from a snapshot and the groups. OutputPacer opens the output and paces the blocks. MixerImpl stays the coordinator. It keeps the one recursive m_mixerLock and documents for each member what guards it. I keep the single lock instead of giving each part its own. Separate locks would add ordering hazards between registry and output stage, for very little gain. The cost is that the thread now takes the lock three times per tick, so the header comment changes from "at most one tick" to "at most part of a tick".

Time and output opening become injectable. The constructor takes a Clock& that defaults to Clock::system() and an OutputPacer::Opener that defaults to the sound card, so existing call sites compile unchanged. The clock paces ticks when there is no output, times the waits between open attempts and anchors the live time line. The stop mutex and condition variable go away. m_stopRequested becomes an atomic, written by shutdown() and read by the mixer thread once per tick and while it waits. I still have to check that every wait inside the pacer polls that flag, so shutdown stays prompt. The enable flags become const, since they never change after construction.

Some behaviour has to carry over exactly. "LIVE" exists from the start and is never relayed to the host. A replaced playback group that is empty (and not LIVE) is dropped at once, while one that still has channels is kept until the registry dies. channelId stays a public static on MixerImpl and forwards to the registry, so ids stay identical. isOwnChannel moves with the registry. QSettings and the peak atomics leave this header, and I need to confirm where the .cpp now reads those settings and measures peaks.

Around this class, renderTick() becomes private and outputBlock() disappears. The benchmark must therefore build a ChannelRegistry and a MixingStep itself. It configures the filters on step.outputStage() and plays the LIVE group before rendering. The tests stop reaching the implementation through the facade and use an accessor such as MixerAccess instead. Assertions that read isOutputEnabled or channelIds through the facade get dropped, and the existing log-line checks remain. The build needs the new sources.

Tests should pin down several things. The host's addChannel returns 0 and nothing gets mixed over several ticks. presentationGroups starts as just LIVE and gains a playback group when one is added. Group signals reach the host. Removing an unknown id logs the warning. The disable flags log once. With a test clock and a failing opener, tests should show that retries follow the injected clock and that shutdown ends a waiting thread without real sleeps.